After loading an image or model, the copy brush keeps whatever source offset was last used. It may then take pixels from a meaningless spot in the new picture. Each load should restore the default offset, right of and above the pointer. Loading a mask file should leave the offset alone.

openWorkingFile looks up the FileKindInfo for the name and calls kind.open. On success it calls resetUndo and returns. Nothing touches ws.cloneOffset, so the copy brush's source offset carries over from the previous picture. That offset was set against the old picture and has no meaning in a new one. I will reset it to a shared constant, kCloneOffsetStart {100, -100}, in the air brush header, which this file will now include. The reset goes only after a successful open, because a failed open should leave the workspace as it was. I skip it for FileKind::MSK, since a mask is laid over the current image and the user's chosen offset should survive.

openModel in the command layer is a separate load path that also calls resetUndo. It needs the same reset, or models and pictures would behave differently. A test should check three things. After opening a picture the offset equals kCloneOffsetStart. Opening an MSK keeps a changed offset. A failed open leaves the offset untouched.